Several forms carry their own copies of the same small pieces. Each one creates named data controls with a local helper or two inline statements. Each one repeats the four record-browsing handlers: first, last, next and previous, with the empty-set warning "当前没有有效记录供浏览!" and the clamping at the ends. The custom-query results form (frmZcj) is one of them. These copies can drift apart, and every new form has to rewrite them. I want this form to use the project's common building blocks for data controls and browsing. What the user sees and how the buttons act must stay exactly the same.

Today frmZcj builds rs_Zdc with new store::DataControl followed by setObjectName. It also has a private nothingToBrowse() that checks recordCount() != 0 and otherwise shows an information MsgBox titled "提示". The four click handlers lean on that check. cmdFirst_Click and cmdLast_Click move straight to the end. cmdNext_Click and cmdPreive_Click step one record, then clamp back with moveLast or moveFirst when eof() or bof() trips. frmStudent, frmchenggl and frmsinfgl each have their own dataControl helper, and probably the same browse logic too. The cause is simply duplication with no shared home.

I'm moving frmZcj onto shared code. A store::dataControl(parent, name) maker in store/ui/Makers.h replaces the two-line construction, and it goes in store because it only builds store objects. A Browsing set of first, last, next and previous taking a DataControl, in shell/Browsing.h, replaces nothingToBrowse and the handler bodies. I'm not turning nothingToBrowse into a member of a common base form. These forms differ, and a free function taking the control fits forms with several recordsets better. Each handler becomes one line. The MsgBox include, the using declaration and the nothingToBrowse declaration in the header all go. The header still needs a look, since the method is declared there.

The behaviour has to match exactly. The message text, title and Information icon stay the same. On an empty set nothing moves. Next past the last record comes back to the last, and previous before the first comes back to the first. The object name "rs_Zdc" must survive, because other code may look it up by name. A test should cover an empty control, where each call warns and leaves the position alone. It should also cover a one-record control and both ends of a multi-record control, checking the position after each move.